When a folder run is stopped, files that were already hashed whole but sat behind a file still in flight are dropped silently. Their count and bytes vanish from the summary. Progress also only advances on delivery, not when a file actually finishes hashing. Both should reflect the work really done.

Today Hash returns the HashedFile to its worker, and the ordered run only surfaces it through deliver, in stream order. On cancel, Run delivers the finished head of the stream, calls StopWorkers, and returns. Any slot finished behind a gap, meaning a file that was cut short, is simply discarded. So a caller that counts through deliver undercounts files and bytes hashed. Progress tied to delivery also lags behind what the workers have completed. I will add two optional callbacks. One is finished, called on the worker at the end of Hash, skipped when the outcome is kCancelled. The other is beyondGap, called on the calling thread after StopWorkers has joined the workers. Calling it only then means the slots are no longer touched concurrently.

I considered delivering those files normally, but that would break stream order and produce lines after a gap. A separate hand-over is cleaner. The beyondGap pass walks slots_ in order. It skips slots that are not finished, that have no algorithm, or whose result is kCancelled. The header comment and the option docs need updating, and the folder run will use both callbacks. Tests should cover two cases. A cancel with finished files behind an in-flight one should reach beyondGap in order, with nothing already delivered repeated. A cancelled file should never reach finished.